The forecast's quick mode now samples only some stretches of large files and only some of the small files, but the fake filesystem used in tests cannot serve file contents or show what was read. Tests need the fake to hand out readable files and record every read by path and offset, so that which files and offsets the sampling picks can be checked directly.

Today FakeFolder can list children and switch compression on them, but it has no OpenFile override, so code that reads files through a Folder has nothing from the fake to read. I am giving it an OpenFile that returns a small FileReader over the node. It returns nullptr when the child is missing, is not a file, or is marked unreadable, which mirrors a file that cannot be opened. Each byte is the first letter of the file's name. That keeps the content deterministic without storing any data, and files with different letters stay distinguishable. Read clamps the count to what remains of node_.size, so a read at or past the end returns 0. NextHole returns the file's size, meaning the file has no holes. The reader keeps a reference to the node, which is fine while the fake outlives the forecast in a test.

Every Read appends "path@offset" to a new public `reads` list on FakeFileSystem, taken under the existing `lock_`, because the forecast reads with two workers. For the same reason, tests should probably compare sorted reads or sets rather than rely on order across files. This needs <algorithm> for std::clamp and std::fill. With this in place, tests can pin down that quick mode reads small files whole, samples stretches of large ones including the first and last, and skips repeated files within a size class and extension.